When the service tool runs a command, its progress output on standard error repeats the window's prompts to its operator: "Please press the Start button below.", "Press OK to continue.", "Please disconnect your Veltra." Nobody on a command line is waiting at those buttons, and "disconnect" can be plainly wrong while the instrument is still in use. Errors can also show up twice, once in the stream and once in the command's report. The stderr output should show only the stage headings and each step's progress. A failure should be reported once, in the command's own report, with what to do about it.

Today tConsoleView sends SetLabel1 text, and SetLabel3 text unless it repeats the last stage off a terminal, through a private Line helper. That helper drops empty or repeated text and closes any open bar line. It tracks BarShown, LastPercent, LastText and LastStage itself, and it takes the terminal/non-terminal decision from isatty inside the only constructor. Whatever the workflow writes for the window therefore goes to stderr word for word, button instructions included. Because the bar logic is mixed in with that state, it is hard to test, and the command code cannot add its own lines cleanly after a bar.

I will move the drawing into a separate tProgressLine that owns stderr and the terminal flag. The view then keeps only Quiet and LastHeading. I considered filtering the instructions at the workflow's call sites, but the window still needs that text. Filtering in the view keeps the window unchanged and puts the knowledge where the console lives. WithoutWindowInstructions removes the fixed sentences case-insensitively and trims the spaces. It returns empty when only "Veltra Connected." or the disconnected variants are left, and empty headings are skipped along with repeated ones. A second constructor takes Terminal explicitly, so a test can force either mode. Say lets the command write after the progress line. The Errors vector is kept in order, and I will add a Questions vector, so that a command can name the option that answers a question.

The tests should pin down that a heading made only of instructions prints nothing and that a mixed one keeps its other sentences. They should also cover the stderr captured in a file and the output on a pseudo-terminal, and check that the JSON failure object now starts with "command".